The sim_process and sim_client code is not laid out the way the project's formatter would lay it out. The ternary in start() and the end-of-reply test in read_until() wrap awkwardly. A formatting check would flag these, and review diffs stay noisy until the files match the tool's output. The wanted result is code with the same behaviour, laid out as the formatter prints it.

Two statements here are hand-wrapped. In start(), failure_ is set by a ternary on child_.running() whose first message, with the timeout_ms number, is split across lines at the + operator. In read_until(), the check that got ends with ending breaks inside the argument list of got.compare. Both read poorly and differ from what the formatter produces. The formatter puts the ternary's condition on its own line and each branch on its own line, starting with ? or :, and it breaks the && so the compare call stays whole. The same kind of re-wrap is probably needed in the other files touched by this pass.

I am changing only whitespace and line breaks. The strings, the comparison got.size() >= ending.size(), and the control flow all stay the same. I should not add hand edits the formatter would undo, since the point is that running it afterwards changes nothing. No new test is needed. The existing tests should still pass, and the formatter's check should report these files clean.